Updating Orbel products has to be all or nothing, but today every caller runs the transaction by hand: start, commit, and a best-effort rollback in its own catch. The product update, the tests and the test helpers that hold a row lock each do this a little differently. I want every path that leaves the scope before committing to roll back the same way, and I want the failure message to still report the original cause.

Right now `TDAOOrbelProduto::AtualizarProdutos` keeps a nullable pointer to the connection so the catch block can check `EmTransacao()`. It then calls `Rollback()` and swallows any exception that throws. That only works because the pointer is set before `IniciarTransacao`. The tests repeat start/rollback or start/commit pairs by hand. The row-lock helper `TTrava::Liberar` has its own guarded rollback. If anything throws between start and commit, the transaction stays open unless someone remembers to undo it. I'll use the scoped guard `db::TTransacao` instead. Its destructor rolls back when `Commit()` was never reached and swallows a rollback that fails on a dead connection. That lets the catch lose the pointer and the rollback code. The rollback happens as the try block unwinds, so it is done before the catch builds the message from `MensagemDe(e)` and `linhaComFalha`.

The tests use the guard in inner scopes where they expect a rollback. `TTrava` keeps an optional guard that is declared after the connection, so it is destroyed first, and `Liberar` resets it before the connection. Tests should check three things: an early exit leaves the data unchanged, a commit persists it, and a failing row still reports its product code.